The theme reload benchmark compares us only against a bare QWidget tree getting a new palette. That does not show how much of our reload time goes to reading the theme file versus everything else. Add a second comparison against the file load alone, so the cost can be attributed.

Right now RunFigures times the theme reload path: message 10011 is sent, the queue is drained so the posted 10021 relayout runs, and then the form repaints. The only peer is a palette change plus repaint on the bare tree. A single peer like that does not tell us whether a missed 100 ms target comes from parsing the theme or from apply, notice, waveform, compose and relayout. I'll add another benchpeer::Compare call with the same "ours" lambda and with form->LoadTheme() as the peer. Its label should say "the theme file's load alone".

I'm reusing the existing reload setup rather than building a separate fixture, so both comparisons measure the same work. I'm not touching themeFigures or the target check, which stay tied to the first comparison. The header comment should list both peers. I still need to check that LoadTheme can be called on its own repeatedly without side effects that would skew the following runs.